The XML reader's test file, and the reader and fuzzing sources around it, no longer match the project's formatting rules. Several lines run past the configured width, a preprocessor include inside an `#if !JUCE_WINDOWS` block is indented, and the include order in the test does not put the tested header first. Bring these files in line with the formatter so it reports nothing for them and future diffs stay free of unrelated churn. No test expectation, parsing rule or fuzz input may change: the result has to be whitespace and layout only.

Right now the test file includes `ql/xml/BoundedFile.h` before `ql/xml/XmlReader.h`. This is the XmlReader test file, so the formatter wants the tested header first, ahead of the other project headers. The `#include <sys/stat.h>` under `#if !JUCE_WINDOWS` is indented, but the configured style does not indent preprocessor directives. Beyond that, a handful of statements are simply too wide for the column limit. These are the `wideElements` and `deepAndWide` builders in the worst-shapes test, the `fromBinary` lambda, an `EXPECT_NE` carrying a streamed message, and two entries in the table of well-formed documents. The same width problem shows up in the reader implementation, the decodability helper, the accepted-tree check, the fuzz-input generator, the round-trip tests and the hostile-XML support table. So I'll run the whole set through the formatter together rather than fixing only the test.

I'll let the formatter decide every break instead of hand-wrapping. Hand-wrapping would drift again the next time someone formats the file, and it would leave the check noisy. The cost is some slightly awkward breaks, such as the parser construction in the reader splitting inside the `XML_ParserCreate` call and the lambda body dropping onto its own braced line. I accept those because the point is agreement with the tool, not my taste.

The one place where layout could change meaning is string literals. In the well-formed-documents case with comments and processing instructions, the formatter splits the input literal between `<!-- end ` and `-->\r\n`. Adjacent literals are concatenated by the compiler, so the bytes handed to the reader stay the same. That is exactly what this test needs, since it compares our reader against the framework's on identical input. I'll check that the trailing space before `-->` stays in the first piece and nothing is dropped at the seam. The predefined-entities case only moves its expected string to the next line, and the string itself is unchanged. The same goes for the hostile-XML table, where the "text followed by nested elements" entry only wraps its second field.

The other spots to check are expressions whose evaluation must not shift. In the `EXPECT_NE` with `<< "a count beyond the data is cut"`, the stream operator simply continues on the next line and stays attached to the same assertion. The `||` conditions in the reader's encoding check and in `startElement` keep their operands and order, just broken after the operator. The `parseBinary` call still clamps with `juce::jmin` on the same two values. The `for` loop over the worst shapes still iterates the same four strings.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing exactly as before. That covers the reader-versus-framework comparison cases, the worst-shapes timing test, the binary-wrapper and encoding rules, and the round-trip tests for presets, saved state and settings. The fuzz-input generator should also still write the same corpus and regression files, since its calls are only rewrapped.

After formatting, I'll rerun the formatter in check mode over these files to confirm it now has nothing to say. I'll also build on a non-Windows configuration so the unindented `sys/stat.h` include is actually compiled. If the formatter would still reorder or rewrap anything, the configuration and the files disagree somewhere, and I'd rather find that now than in the next unrelated change.